The "User" register view is saved as one settings line that may also hold registers this run does not know about, such as those of another connection or an undescribed target. Those entries survive a save, but they all move to the end of the line. Viewing one board and saving therefore reorders the user view of another board. Unknown entries should go back where they stood, after the entry they followed. When that entry has left the view in the meantime, they should go at the end.

Today serializeUserView, when reading, keeps any entry with a non-empty name that item() does not resolve as a plain string in m_absentUserEntries and skips it. When writing, it emits the view's own instances in order, each as full name, kFlagsSeparator and the group number. It then appends every stored absent entry that still does not resolve. An unknown entry that sat between two known ones, or at the very start, ends up after all of them. Over repeated sessions with different boards the order of the shared line drifts.

To fix this, each absent entry has to remember its position. Storing an index would break as soon as the view gains or loses entries. Anchoring to the full name of the last resolved entry read before it holds up better. So m_absentUserEntries becomes a list of pairs: the anchor name, empty for entries before any known one, and the raw part. The header's field type and comment change with it. On write, I first filter out entries that now resolve, since those are in the view itself. Empty-anchored ones go first. After each instance I emit the absent entries anchored to its fullName. Whatever is left, whose anchor is no longer in the view, goes at the end, which matches the old fallback. Several absent entries in a row share the same anchor and keep their relative order, because I walk the list in order and erase as I go.

A test should read a line with unknown entries at the start, in the middle and after a known register. Writing without changes should return the identical line. It should also check that removing the anchor register moves its followers to the end.